When formatting a unit fails, the result says which step broke (MBR, DBR, FAT, root directory, CD-ROM) but says little about why. The step helpers return bare integers such as a write or read failure code. The human-readable reason is kept on the side in a member string that can go stale. Callers and tests cannot tell what was written or read, at which logical sectors, or what the device answered. I want each failing step to report its own code with a cause naming the piece, the sectors and the device's answer. The formatter should hold no leftover failure state.

Today the step functions buildMBR, buildDBR, buildFAT, writeFat, buildRootDirectory, buildCdromPartition and validate return int. The helpers writeChecked, readChecked, writeRegion, checkRegion and region return 0, WRITE_FAILED, READ_FAILED or DeviceCode::VERIFY_FAILED. Text describing the failure goes through failed(), which logs it and stores it in m_failure. formatOnePartition clears m_failure on entry, calls each step, and maps a non-zero int to the step's DeviceCode, using m_failure as the cause. So the code and the cause travel on different paths. The low-level helpers also never learn which step's code they ought to fail with. The only thing they carry is a const char* label.

The fix I want is to make every step and helper return DeviceResult directly. Each failure then carries the right code and its cause from the point where it happens. To let a helper such as writeChecked fail with the step's code, I pass it a small private Piece holding the code and the name of what is being written or read. That replaces the bare `what` string. writeChecked then produces "Write FAT 1 for ... failed at logical sectors ..." with FAT_BUILD_FAILED without the caller remapping anything.

I split the logging helper in two. refused(code, why) is for cases where a device command failed, and goes through m_device->failed so the cause ends with what the device answered. failure(code, why) is a static helper for causes the device was not asked about, such as an ISO that is missing or larger than the unit. Both still log at level 3 as failed() did. With that in place, m_failure, WRITE_FAILED and READ_FAILED can all go. formatOnePartition collapses to TESSOR_HAND_ON on each step. The CD-ROM branch still advances m_currentSector by the capacity before returning the built result. formatAllPartition uses within() to prefix the partition number instead of rebuilding the failure by hand.

I could keep the int codes and make m_failure richer. I reject that because the code mapping would stay split from the cause and the member would remain state that has to be cleared on every call. Returning results removes that class of mistake, and dropping [[nodiscard]] on int is fine as long as DeviceResult itself is not silently ignorable. That still needs a look. validate reads the first FAT and root directory back. Its header comment should say that any read or mismatch there fails with VERIFY_FAILED, since the format does not do that readback itself.

Edge cases: an empty ISO writes nothing and must still succeed. A missing or oversize ISO has no device answer, so it must use failure rather than refused. The read-back in buildFAT must name a read, not a write. All callers of the step functions in the implementation file need converting, including writeFat32Reserved, and anything else that referenced the removed constants needs checking.

The test table should pin down the code and the cause for each case. For the MBR, DBR, FAT, second FAT, FAT read, root write and ISO write cases, it should check the piece name and sector text, plus the device's answer phrase ("the device failed the write of ..." or "...read of ..."). For the missing, oversize and empty ISO cases it should expect an empty answer.